When two copies of the program, or the program and another tool, open a fresh progress record at the same moment, one of them can fail to set the record up and lose its answers. The busy timeout does not cover this case. Opening a large record is also slower than it needs to be, because the damage check reads more than it must. And recording an answer can stall while pending writes are folded back into the file. The record should open reliably in these cases, check itself quickly, and never pause while a test is being answered.

Today createSchema runs PRAGMA journal_mode=WAL and then PRAGMA synchronous=NORMAL, and it gives up on the first error. When two connections turn one fresh file to the write-ahead log at the same time, each would wait on the other. SQLite settles that by refusing one of them at once instead of waiting, so the QSQLITE_BUSY_TIMEOUT of 2000 in ConnectOptions never comes into play. The refused side reports failure even though a moment later the switch would succeed. Separately, isBroken runs PRAGMA integrity_check, which also cross-checks every index against its table. While recording, SQLite's automatic checkpoint can fire in the middle of an answer's write and wait for the disk.

For the journal switch I want a small retry, not a longer busy timeout, since the timeout is exactly what SQLite skips here. A static helper, useWriteAheadLog, tries the pragma up to WalAttempts (50) times, sleeping WalRetryMs (20 ms) between tries with QThread::msleep, so it gives up after about a second. It only retries when isContention says the error is lock contention. Any other error returns false at once, and createSchema then puts lastError's text into why as it does now. It has to be declared in the header next to createSchema, and QThread has to be included.

For the check, PRAGMA quick_check still reads and checks every page and row, so a file that is no database still fails with code 26 and a damaged one still fails or reports problems. The only thing it skips is the index-to-table cross-check. That fits what isBroken is for: telling a broken file from one that is merely out of reach. The comment should say what quick_check covers and about how long it takes on a record of 100,000 answers.

For checkpoints, I set PRAGMA wal_autocheckpoint=0 alongside synchronous, because both belong to the connection rather than the file. Then in endSession, after the session row is touched, I run PRAGMA wal_checkpoint(PASSIVE). A passive checkpoint does not block other readers or writers, and if it cannot finish it is simply attempted again after the next session. The cost is that the log grows for the length of a session, and if the program ends without endSession it keeps growing until a later checkpoint. That seems acceptable for a test run's worth of answers.

Tests should pin down several things. Two AnswerLog instances opened concurrently on one new path should both reach Recording. A file of non-database bytes, and a file with a damaged page, should both still be detected as broken and moved aside. Answers recorded before endSession should be readable from a fresh connection afterwards. I should also check that a record built through the real log, as the drill test is moving to do, comes back whole through recentAnswers.